The Quick Look window renders the first page of a PDF by calling poppler directly. That puts poppler inside the app and keeps it out of the PDF module's boundary, where the rest of the code reaches it. The preview should use the same PDF backend as everything else, still in colour and still sharp. Its size should be capped so that a page with a huge media box cannot produce an enormous image. Locked or empty documents, or a missing backend, should simply show no preview.

Right now `renderFirstPdfPage` loads the document with `poppler::document::load_from_file`. It gives up when the document is locked or has no pages, creates page 0, and sets up a `page_renderer` with antialiasing and ARGB32 output. It renders at a fixed 144 dpi with no pixel limit, then copies poppler's buffer into a QImage using poppler's own `bytes_per_row`. The app is the only place outside the PDF module that includes the poppler headers. The module already has `PdfBackend`, loaded on first use, which opens documents and renders greyscale pages at 144 dpi, scaled down past a `maxPixels` bound.

I don't want to copy the renderer setup into the app. I'll give the backend's document a colour counterpart to `renderPage`: a `ColourImage` of native-order 0xAARRGGBB `uint32_t` pixels with no row padding. Both renders can go through one templated helper that picks the poppler format and copies row by row with `memcpy`. The app then asks `PdfBackend::get()` for the backend, which may be null. It opens the file, checks `pageCount()`, and calls `renderPreview(0, 16'000'000)`, because a preview never needs more than a large screen's worth of pixels. The locked check goes away here. I should confirm that `open` returns null for locked documents.

Rows are now unpadded, so the QImage stride is `width * 4`. The image still has to be copied before `page` goes out of scope. A test should check that a normal PDF yields a QImage at 144 dpi dimensions. It should also check that an oversized page comes out under the pixel cap, and that a file that can't be opened gives `nullopt`.